When the console is open in two browser windows, a dialog opened by a call is shown to whichever window asks, and both can act on it. The dialog should stay with the window that opened it. The other window should be told which dialog is open, and since when, and be able to take it over without losing what was done in it so far. The test helper also needs a way to send requests as a particular window.

The test fixture `RunningConsole` can only post or get as a signed-in session, with the cookie and, for posts, the Origin. Nothing in a request says which browser window it comes from. The app now attributes requests to a window. `OnUi` captures `RequestWindow::Current()` and opens a `WebDriver::CallerScope`, and the state carries an `elsewhere` entry. So the tests have to speak as distinct windows. I'm adding `PostFrom` and `GetFrom` rather than changing `Post`, so that existing tests keep their behaviour. Each sends the same cookie, and `PostFrom` also sends the Origin, plus an `X-Ptp-Window` header naming the window.

The test should pin several things down. A first window opens a dialog and can act on it. A second window sees no dialogs, only an elsewhere text that quotes the caption, with a `since` value greater than zero. A post from the second window is refused with 409 and the same message. A malformed id like "no window!" names no window. After a takeover the dialog keeps its checked state and the first window is refused instead.